The plus disc's beckoning animation ignores the system's Reduce Motion setting and always moves. Users who turn on Reduce Motion should see the disc hold still. The disc should also follow the setting if it is switched on or off while the app is running.

In the Plus header the disc tracks only its beckons flag, hover and the drawn scheme. Going by the implementation, keyChanged and showEvent both call beckon.set(beckons, false), so the second argument, which is probably the "still" switch, is always false. The widget has no state that remembers reduce-motion at all. I'll add a stillness member that defaults to false, and a public setStillness that stores the value and reruns keyChanged. Then both paths pass stillness to beckon.set in place of the hard-coded false.

I could read the settings once in showEvent, the way WindowSheet used to through QSettings. That would miss changes made while the disc is up. Instead the constructor follows AccessSettings::shared(), as the bubble views do, so the disc takes reduceMotion from when it is made onward. keyChanged only acts while the disc is visible, so a hidden disc simply picks up the value at its next show. A test should toggle reduceMotion on a visible disc and check that the beckon goes still, then show a hidden disc and check it starts still.